The records tool can list runs, show a single run, export, and report yield. It has no way to print the individual measurements across many runs, and no way to pick them out by name. An engineer chasing a drifting reading currently has to open each run one at a time or export CSV and post-process it. What is wanted is a `measurements` command, with an optional `--name GLOB` and the usual run filters. It should print one line per measurement, newest run first, showing the value, its limit and the outcome. Each value should be formatted the way its kind reads: yes/no, hex words, or volts to a sensible precision.

The formatting helpers in this file are built around single figures: withUnit joins a figure and a unit, and digitText renders a digit. Nothing here turns a whole MeasurementRecord into one readable line. Elsewhere the query layer is gaining a measurements() call that streams MeasurementLine rows, and the command-line parser is gaining the command and its --name option. What is still missing is the text for each line, and that belongs in this file next to the other formatters. The two entry points, measurementText and outcomeText, go outside the anonymous namespace so the command can call them. The per-number helpers stay private.

Each number in a record, whether value, expected, tolerance, low or high, is optional, so a missing one prints as "-". The measurement's kind and unit decide how a number reads. Bool kinds and the "verdict" unit print yes/no. Integers print as whole numbers, except "word" and "byte", which print as upper-case hex padded to 4 and 2 digits. "Within" comparisons and volts print in fixed notation. Everything else uses seven significant digits. For within, a fixed three decimals would hide a tight tolerance. I start at 3 decimals and add more while tolerance × 10^decimals stays under 100, stopping at 9. That gives the tolerance roughly three significant figures and never less than millivolt resolution. A missing or non-positive tolerance keeps 3. The unit suffix is skipped for word, byte and verdict, because the figure already says what it is.

After the value comes the limit, phrased by the comparison: "within E ±T", "equals E", "in L .. H", ">= L", or "finite". An unknown comparison prints the value alone rather than something wrong. Value and limits go through the same helper so they always agree in format. outcomeText upper-cases only "fail", so failures stand out in a long listing, and passes the other outcomes through unchanged.

A test should cover a bool reading yes/no, a word at 0x00FF padded to four digits, a within reading whose small tolerance pushes the decimals past 3, and a volts value with no limits. It should also check the "-" for absent numbers, the at-least and range phrasing, and FAIL against pass.